In the polybar format, a headline containing "%{" is made harmless by slipping a zero-width space after the "%". Some fonts on the bar draw that zero-width character as a visible box, so such headlines look broken. Headlines should still never be read by polybar as tags. They should look clean in any font and still fit the bar's width.

Today ShowPolybar builds the whole line with OneLineText from the meter name and BarLines, and only then runs PolybarEscape over it. PolybarEscape copies every byte and appends U+200B after any "%" followed by "{". Polybar has no escape for "%{", so some change to the text is needed. The zero-width space is the problem because some bar fonts render it as a box. I will instead put the fullwidth percent sign U+FF05 in place of that "%". It reads like a percent sign, draws in ordinary fonts and cannot open a tag. A lone "%", or a "%" at the end of the text, stays as it is, as it does now.

The look-alike is not zero-width; it takes two columns. If I keep replacing after the cut, the shown text can run over the width OneLineText aimed for. So I will run the replacement, renamed PolybarSafe, on each bar line and on the name before calling OneLineText, so the cut counts the wide character. I still need to check whether OneLineText's joining or cutting can produce a new "%{" across a seam between parts, or cut the three-byte UTF-8 sequence in half. Tests should cover these cases:
- a headline with "%{F#f00}" comes out with "％{" and no U+200B;
- a lone "%" is kept;
- a name containing "%{" is handled too;
- a line near the width limit is cut with the two columns counted.